The first-name directory is read silently even when it holds lines the program would never write, such as a name longer than 15 characters, shifted columns, control characters, or UTF-8 from an editor. Its lookups then give overlong or mangled names. Users should be told once at startup, as they already are for an irregular log, with the first offending line of each kind. The log's own warning should also say where non-text characters and UTF-8 lines first appear.

Today MainWindow::reportLoadProblems builds the "Le log … contient" text inline from LogIrregularities, and nothing checks the first-name directory. Chercher_Prenom decodes every line as code page text and takes everything from column 16 on, with no width limit. So a UTF-8 "É" turns into two letters, and an overlong name passes straight through. I want both warnings in one place, in this message header beside operationFaultsMessage. It already gathers the user-facing texts and their shared path formatting. That is why the header now includes log_operations.h and prenoms.h for the two irregularity types.

logIrregularMessage keeps the old wording and adds the line numbers: the first non-text line when one is known, and the first UTF-8 line. prenomsIrregularMessage lists malformed lines, control characters and UTF-8 lines, and says names are read at most 15 characters long. Startup calls checkPrenomFile once after Charger_Log and speaks only when any() is true. Tests should cover the message for each kind alone and in combination, and confirm that a missing directory file stays silent.